Saving a picture as a PNG today writes straight to the item's path. Whatever is already under that name is overwritten, whether it is another user's file, an earlier picture whose name repeats because the clock went back (for example the hour that repeats when summer time ends), or the target of a symbolic link. Saving should always produce a new file that never replaces a picture taken at another moment. A name that is already taken should get a name of its own beside it. The one exception is the quick repeats of a held capture chord within the same second, which should still land on the same file.

Right now `FolderItem::SaveAsPNG` takes the image from the picture and hands it to `png::WriteFile` with `path_`. Nothing checks what already exists at that path. Because names only resolve to the second, a name can collide with an older, unrelated picture, and the write replaces it. If the name is a symbolic link, the link is followed, so the file it points to gets overwritten.

I want to use a write that creates a new file. It takes a predicate that decides, from the path and the `stat` of whatever is already there, whether that existing entry may be replaced. Otherwise it picks a sibling name and returns the placed file. Two kinds of entry may be replaced. A symlink may, because only the link is removed and what it pointed to is never written. The file this process wrote last may too, but only if it is still the same file (compared through `Is` on the placed-file record), has the same path, and the new capture's `TakenAt` is no earlier than the last one and less than two seconds after it. A negative gap means the clock went back, so that case gets its own name. Remembering only the last write is enough, because a held chord repeats into that one name. That memory is process-global state, so I add `CheckMainThread` to guard it. It is updated only when the write succeeds.

The PNG writer's new-file routine and `Picture::TakenAt` need to exist, and both still need a look. Tests should pin down several cases. An existing foreign file must stay untouched. A repeat taken 1 second later must replace. A gap of exactly 2 seconds, or a negative gap, must get a new name. A symlink's target must be left unchanged.